kinseg can check, export and evaluate a segregation model, but it cannot fit one. Users want a `kinseg fit` subcommand that estimates a named model by maximum likelihood and writes result files. The log should record which kinseg version and which exact command line produced it, so that an analysis can be reproduced.

Today main registers four subcommands: check, export, eval and draw. Only the string used for the --version flag carries the version, and argv is not kept anywhere once CLI11 has parsed it. The new fit command has to be registered next to the others, in its place before draw. The header comment listing the subcommands also needs updating. The fit run records its version and command line in its outputs, and a subcommand callback cannot see argc and argv. So main has to store both where the command can reach them. I use two function-local statics in command.hpp instead of passing them through each add_*_command signature. That keeps the other commands unchanged.

I rebuild the command line before parsing. argv[0] is written as plain "kinseg" so the log does not depend on the install path. Any argument that is empty or contains a space, tab or quote gets wrapped in single quotes. This is only rough quoting: a single quote inside an argument is not escaped, and that is probably acceptable for a log. A test should check that a spaced argument and an empty argument both come out quoted in the recorded line. It should also check that `kinseg fit --help` is reachable.